Starting a new game, returning to the title, and ending a stage after a boss defeat each start the same screen dissolve by hand, setting the same transition globals in the same order. Any fix to the dissolve has to be made in every copy, and the copies can drift apart. All three should share one way to start a dissolve, with the visible transitions left as they are.

Today StartNewGame sets TransitionType to 3 and TransitionSteps to the step count. It captures the screen into slot 1 at full ScreenWidth by ScreenHeight, then sets SceneNumber, zeroes PrevScene, starts TransitionStep at the step count and sets TransitionDirection to -1. BackToTitle and EndStage repeat this. Only the target scene and the step count differ. EndStage reads TransitionSteps back after setting it, which gives the same value. I will put the sequence in one helper that takes the scene and the step count, and call it from all three places. The type stays 3 inside the helper, so kTitleTransitionType can go.

The order matters. The capture has to run after the callers' reset calls but before the scene changes, so the old picture is what dissolves. EndStage's comment about the captured boss depends on that. The helper must also set TransitionSteps before it seeds TransitionStep. A test should check, for each caller, that the scene, PrevScene, step, steps, direction and type match the old values. It should also check that the capture still happens.